The gene list reader is weaker than the other table readers. It only reports success or failure to open, with no message naming the file. It reads through a plain stream, so compressed gene lists, a leading byte-order mark, or a read failure partway through are not handled the way other inputs are. A gene whose start lies after its end is kept as-is rather than fixed or flagged. Callers also get no way to take genes one at a time, or to know each gene's line number.

I want the gene list read the same way as the other inputs. Errors should name the file. A reversed gene should be used over its region with a warning. Each gene should carry its line number.

Right now `read_gene_table` opens the path with `std::ifstream` and throws the header away with one `getline`. It then splits every further line with `split_fields`. Lines with fewer than 5 fields, or where start or end fails `parse_int32`, go into `table.warnings` with "; line left out" appended by `line_note`, and those lines are skipped. The function returns `false` only when the open fails, and `true` otherwise. So a missing file and an unreadable one look alike, and nothing says which path failed. A read error mid-file just ends the loop quietly. A gene with start greater than end is accepted unchanged, which probably makes later region lookups select nothing.

I'll read through `LineSource`, opened with `LineSource::kTableLineLimit`. It already gives a `Status` that names the file, tracks line numbers, and strips a byte-order mark; the new reopen test shows the last two. It also probably finds a compressed variant beside a missing plain file. Patching the ifstream loop would mean redoing all of that badly.

I'm splitting the work into a small reader with `open` and `next`, and `read_gene_table` becomes a thin loop over it. The reason is that callers such as kesto_pw may want genes one at a time rather than only as a finished table. Each parsed line carries a warning string and a `usable` flag. That way a line can both warn and still be used, which the reversed-gene case needs: I swap start and end and say the region between them is used. Because of this, "; line left out" moves out of `line_note` and into the messages that really drop the line.

For edge cases, `open` must also read the header and then return `source_.status()`. That way a file that fails on its first line is reported at open, and an empty file is not an error. `next` resets the output with `GeneLine{}` so a stale warning or gene never leaks from the previous line. It copies the view into a reused `text_` buffer before splitting, because the view is probably only valid until the next read. The gene's `line` comes from `source_.line_number()`. At the end, `read_gene_table` returns the reader's status, so a mid-file failure becomes an error instead of a short table. This needs a `status()` accessor on the reader in the header. The `GeneLine`/`GeneEntry::line` declarations and callers that tested the old `bool` also still need a look.

Tests should cover several cases. A reversed gene should come back swapped, with its warning, and still be in `genes`. Short lines and lines with non-numeric or out-of-range start or end should be left out, with the warning naming path and line. Recorded line numbers should be correct after the header. A missing file should give a non-ok status that names the path. A header with a byte-order mark, and a compressed gene list, should read the same as a plain one.